When two runs start at the same moment against the same emulated chip file, one of them can fail with an "abrir" error instead of sharing the chip. Also, if a run dies after creating the file but before filling it, later runs find an empty file and treat it as a finished chip. Both cases should just work: the second run uses the existing file, and an empty file gets set up as a new chip.

Today `EmulatedChip::open` first tries to open an existing file. On ENOENT it creates the file with O_CREAT|O_EXCL and sets `made` when that succeeds. After taking the exclusive lock, `made` decides between `create` and `load`. This has two gaps. If another run creates the file between our first open and our exclusive create, the create fails with EEXIST and we return a Refusal. And `made` describes what happened before the lock, not what the file holds once we own it. A run that opened an existing file may get the lock before the maker has filled it. A file left empty by a run that ended early also always goes to `load`, which probably refuses it.

I will move the existing-file open into a small lambda and call it again when the exclusive create fails with EEXIST: the file then belongs to that other run, and we share it. Then I drop `made`. After the lock is held, I `fstat` again and send a zero size to `create` and anything else to `load`. Under the lock, size is the real answer, whoever made the file. If that `fstat` fails, it returns a Refusal labelled "abrir". A file that is non-empty but short still goes to `load`, which has to reject it on its own. If the file vanishes between the EEXIST and the reopen, the open still fails with ENOENT and we refuse, which is acceptable. Tests should cover three cases: an existing zero-length file is initialised rather than refused; two concurrent opens both succeed and exactly one initialises; and a filled file is still loaded.